A host that changes the kernel directly, not through files, has to squeeze its dry-run plan into a fake file named "kernel" among the transaction changes. When a batch stops, the message also cannot say which batch lines were taken back. We want both reported properly.

Today the header gives a host only AutoCli_TransactionChanges, which reports changes as files with before and after contents. The Linux host works around this. It joins its planned kernel changes into one text blob and passes them off as an added file called "kernel". When a batch fails, its stop message describes the undone changes through report.Describe() and cannot name the batch lines involved, because the host never learns which line is running. I will declare two optional exports next to the existing hooks. The first is a plan visitor that passes one text line per change, in order, and returns a problem string or nullptr. The second is a call that tells the host which batch line, counted from 1 as the batch file counts, runs next.

Keeping these separate from TransactionChanges, rather than adding a flag or a magic path, lets the dispatcher show a plan without guessing. Both hooks are optional, so hosts that work through files need nothing new. The dispatcher must look up both entries and wrap the plan in a hook that gathers lines into a vector. The Linux host moves its plan output into the new export and resets the batch line to 0 when a transaction ends. Tests should check that a dry run lists the plan lines in order and no longer shows a "kernel" file. They should also check that a failed batch's stop message names the earlier lines that were taken back.